Where a frame's port groups land in the WorkBuffer for PortsUsed 1, 2, 4 and 8 is decided only inside placeFrame, as inline conditions. Verification and tests need the same group layout. It should be available as one shared definition so the other uses cannot drift from placement.

Today placeFrame works out the layout inline. It sets perGroup to 4 when portsUsed >= 4 and to 1 otherwise. The first group goes at blockShift. A second group goes at blockOffset + blockShift, but only when portsUsed is 2 or 8. Any other code that needs to know where a port's bytes sit, such as a verifier that names a frame, port and pixel, would have to copy those conditions. A copy could silently disagree with the placement. I will put small constexpr helpers in the header for group size, group count and group start, next to the placement declaration. placeFrame then becomes a loop over groups that uses them, which keeps one source of truth.

The early return for counts other than 1, 2, 4 and 8 stays in placeFrame, because the helpers assume a valid count. A test should pin down that 1 and 4 give a single group at blockShift, and that 2 and 8 give two groups with the second at blockOffset + blockShift. It should also check that card bytes placed through the loop match the previous placement.